Running domainquorvel with no arguments only prints the help text, and the "gui" command says it is not available in this build. Both should open the desktop window program. When no display exists, they should say so plainly and point to the terminal commands, not fail obscurely.

Today a bare run falls through to print_help and returns 0, and "gui" is wired to a not_available handler that prints an error and returns 1. To open the window, the terminal program has to find the separate window executable beside itself and hand over to it. That needs three pieces the platform header does not declare yet. The first gives the file name per system, since Windows adds ".exe". The second checks whether a window can be shown at all: on Linux, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set and non-empty. The third replaces the running process. I am declaring all three here, next to load_library and current_process_id, and including <vector> for the argument list.

Replacing the process fits better than spawning a child and exiting. On POSIX, execv keeps the pid and the terminal, and it returns only on failure, so the function returns the error text. Windows has no exec, so there I spawn the program with _P_WAIT and exit with its status. Arguments are quoted there so paths with blanks survive. Both sides flush stdio first.

A test should inject a fake starter to check two things: the program path is executable_path's directory plus "domainquorvel-gui", and a failure prints "Cannot start the window: …" with status 1. With all three environment variables cleared, the test should check that the no-display message appears and that nothing is started.